State vectors from the simulator no longer come back as a plain std::vector of complex amplitudes. This test helper still requires one for its reference expectation value, so it cannot take those states directly. It should accept any contiguous run of amplitudes.

dense_expectation computes ⟨ψ|H|ψ⟩ independently of the library. It applies each Pauli factor's 2x2 matrix to a copy of ψ and accumulates the real overlap per term. Today it takes a const std::vector<Complex>& and copies it into phi by assignment. Elsewhere, Simulator::statevector and mps::dense_amplitudes now return StateArray<Complex>, and exact_energy and exact_term take std::span<const Complex>. Only the vector-typed helper is left behind. I take a std::span<const Complex> rather than overloading on StateArray. That keeps the helper indifferent to the container, matches the library's signatures, and still accepts a vector implicitly.

The working copy phi stays a std::vector. It gets built from psi's begin and end, since a span cannot be assigned to a vector. Nothing else changes: the matrices, the bit arithmetic and the summation are untouched. The file probably needs <span> included if nothing already brings it in. A test should check that the helper agrees with exact_energy on both a simulator state and a plain vector.